When a project is closed, the freed map buffers the zone data keeps for reuse stay held, even if the next project needs far less map memory, or none after File > New. The process keeps a large footprint with nothing to use it. Closing a project should give those buffers back to the system, keeping only what the next project's maps will take.

Right now freed map buffers are kept in a pool, within a cap checked by HasRoomFor, so later maps can reuse them. Nothing ever hands them back, so a large project's buffers outlive it. I want a call that trims the pool until at most a given byte count is kept. The project code would call it when a project is cleared, passing the map bytes the newly opened project announced. I choose not to trim the heap: in a virtual machine that costs seconds of page-table flushes. I also choose not to drop the whole pool, because the next project's maps can reuse buffers sized for them. The order matters. Unwritten rests go first, since mapping them again costs nothing. After that the largest written buffers go. I sort the pool so these end up at the back and pop from there. The unmapping happens after the lock is released. When maps come from the heap, the call does nothing.

The test has to pin that ordering and the bound. It allocates two distinct sizes, writes every byte, and frees both. Other tests can leave buffers behind, so it first waits for any writing ahead and releases everything. Builds where the pool does not fill are skipped. A bound equal to the sum keeps both buffers written. A bound of the small size drops only the large one, so the large length shows up as not kept written. A bound of zero empties the pool.